The `bench_index write` benchmark times one save of the list plus its index, then one index write alone, and reports the list's own cost as the difference. Both are single samples. On a busy machine one stray stall in either run skews the result, and the derived list time can even come out negative or wildly off. I want the write benchmark to give stable numbers that reflect the code and not the machine's load at that moment, so runs can be compared reliably.

Today `write` loads the list, takes one wall and CPU reading around `SaveListViewToDATFile` into `out`, then a second around `WriteListIndex` on the same file. It derives `listW` and `listC` by subtracting the index time from the save time. Because each side is a single measurement, any interference (another process, a page-cache miss, a scheduler hiccup) lands directly in the printed figures. The subtraction makes this worse, since a noisy index run can push the list estimate up or down by its whole error.

I will repeat the pair of measurements three times, alternating save and index-only in each round, and keep the minimum of each of the four quantities: save wall, save CPU, index wall and index CPU. The minimum is the usual estimator when noise is only ever added, and I prefer it to the mean, which still absorbs outliers. Alternating within a round, rather than doing all saves and then all indexes, exposes both to similar machine conditions. Each round overwrites `out`, so later rounds also see a warm cache. That favours the minimum consistently for both sides. The accumulators start at 1e9 so the first round always replaces them. The early returns on failure stay the same, and `<algorithm>` is needed for `std::min`. The header comment needs to say it now writes three times and subtracts best from best.

One caveat remains. Taking minima independently means the best save and the best index may come from different rounds, so the difference is an estimate. That matches how the comment describes it. Testing is manual: run the benchmark repeatedly on a loaded machine and check that the list time varies less than before and stays non-negative in practice.